Distances for a general power p, meaning anything other than 1, 2, 3, 4 or infinity up to 64, have no fast tile or group path and no stated error bound. They should get the same vectorised treatment as the special powers, with a bound the bounds tests can check. Out-of-range sums should be flagged.

Today this header declares tile and group distance function getters for absolutes, largest, squares, cubes and fourth powers, each for the vector width in use. It also declares one error bound, distance_error_bound(d), for distances that are not flagged uncertain. A general p has no width-specific kernel declared here. So I am adding general_powers_distances_for_width and general_powers_group_distances_for_width next to the others. I am also adding a separate general_power_error_bound(d), because the fast path builds |x|^p from exp and log, and its error differs from the special regimes. I give the supported range a name, general_largest_p = 64.0, so tests and the dispatch can share it.

The implementations in fast_distance.cpp and the norm table entries still need wiring, and that needs a look. Edge cases: sums that are tiny, where dropped terms below e^-700 could matter, or huge must be flagged uncertain. The same goes for NaN, infinite and subnormal differences. Identical rows must still give an exact zero. Tests should run every regime, including p = 1.5, 7.25 and 64, and pin both the bound and the flagging.